When the first access unit carries the same SPS or PPS more than once, the reader records each copy again. The stored parameter sets and the header built from them then hold duplicates. Each distinct SPS and PPS should be captured once, so the configuration data stays clean and matches the stream.

In AccessUnitReader::next, for the first unit, every NAL of type NAL_SPS or NAL_PPS found by for_each_nal is pushed into configured_sets_. The same NAL is also appended, with START_CODE, to parameter_sets_, and has_sps_ or has_pps_ is set. Nothing checks whether that exact set is already stored. Encoders often repeat parameter sets inside the first unit, so repeats pile up in both buffers. I add an is_configured_set(nal, nal_size) check that compares the NAL bytes against configured_sets_ and skips any exact match. Comparing whole bytes, not just the type, keeps distinct SPS/PPS with different IDs or content. Those are legitimate and must all survive.

has_sps_ and has_pps_ are already set by the first copy, so skipping later copies leaves them correct. I still need to write is_configured_set. It should be a plain byte comparison over each stored vector, with sizes matched first. A test should feed a first unit holding an SPS twice and a PPS twice. It should check that configured_sets_ and parameter_sets_ contain each set only once. A second case should cover two different PPS that are both kept.